The study window keeps the current question set, the position shown in txtSet, and the cursor over the Mark table as three separate things. Every move has to update all three by hand, and it is easy to forget one. When that happens, the question on screen, its session mark and the position number stop matching, and the window can even read past either end of the set. I want the set, the position and the Mark row to move together as one unit. The only exception is a reload that deliberately walks back to a kept position. The displayed position should then follow automatically.

Today the window holds rs for the current set and wq for the Mark cursor, with the position living only as text in txtSet. selectQuestionSet selects into rs, tops up the Mark rows and sets wq on a given position. moveMarkTo and goToFirstRowWhere move wq in step with rs. Callers then set txtSet themselves: drawRandomTest calls wq.MoveFirst() and writes "1" into txtSet after selecting. UpdateDisplay reads rs and wq directly. Because nothing ties the three together, each caller has to remember every step. ReloadChapter and ReloadDatabase even parse the position back out of txtSet with fw::Val.

I want a single owner, a QuestionSetCursor member built on QR5D. Its constructor takes a callback that writes each new position into txtSet, guarded in case the control doesn't exist yet. Every move goes through it and sets row, position and Mark row together. Reads happen through a CurrentRow view that can't move the set, and that view reads "" when there is no row. I could just tidy the existing helpers on frmMain instead, but that would still leave rs and wq as public fields anyone can move. Making the cursor the only path removes the possibility of drift.

Once that is in place, selectQuestionSet, moveMarkTo and goToFirstRowWhere come off frmMain. The std::function include goes with them. selectChapterOrBank loses its position argument, because a fresh selection stands at position 1. The reloads keep the old position and leave the set on its first row, so the question-delete path can walk back. That is the one move where row, position and Mark row stay apart until the next move. drawRandomTest needs to keep the whole state and restore it when a draw is empty or refused, so the position and Mark cursor come back too, not just rs. The comparison with "All" should probably go through a shared whole-bank key check. Every other use of rs and wq in the window's source files still needs to be found and moved over.

The edge cases are an empty set, which must stand at position 1 with no current row, and next() at the last position, which returns false and stays put. A Mark table without a row for the position should read as empty. Tests should pin these down. They should also check that every move reports its position to the callback, and that a failed random draw leaves the set, position and Mark row exactly as they were.